The channel grids in the view bar, the bipolar pair dialog and the channel names dialog always paint with the program's default colours. They ignore any colours the user has set in the program settings. All of these grids should follow the user's configured colours so the channel display looks consistent across the program.

In CViewBar::BuildControls the displayGrid_ and referenceGrid_ ChannelGrids are created with no knowledge of the program settings. Because of that they probably fall back to built-in colours. The bipolar dialog opened from OpenPair gets its Inputs struct filled with count, exg, labels and pair, but nothing about colours. Its own grids therefore cannot follow the settings either. The cause is that a grid has no path to the settings at all.

I'll give ChannelGrid a borrowed pointer to the settings that it reads at each paint, with null meaning the default colours. This keeps colour changes live without pushing them to every grid. The view bar passes context_.settings to both its grids and also sets in.settings for BipolarDialog. That dialog needs a settings field in Inputs and sets it on left_ and right_. ChannelNamesDialog copies the pointer from its source grid. The pointer must outlive the dialogs, which holds for context_.settings. A test should check that each grid reports the expected settings pointer, including the copy in the names dialog, and that null still paints with the defaults.